Message boxes raised while a report is being printed or previewed should come up over the window the user is actually working in, not behind it or ownerless. Today two Win32 message ports do overlapping work. One port should serve every Win32 caller, including this preview program.

This preview program builds its printer around a TRptWindowMessagePort from the preview folder's window_messages.h, while the shared TRptWin32MessagePort in report/win32/message_port.h takes a std::function<HWND()> that supplies the owner of its message boxes. The preview port probably duplicates most of that Post/ShowMessage work. I am reworking the shared port so message boxes are owned by this thread's active window. An explicit HWND passed to the constructor, which defaults to null, is used only when no window is active. That removes the need for an owner callback and for the separate preview port.

Here the port is default-constructed, so there is no fallback owner. A box raised while a preview window is active still gets an owner; with nothing active it has none. The other users need updating too. The preview window test fixture switches the same way. ShowReportFileAlone passes its owner HWND straight to the new constructor. I still need to check that nothing else includes window_messages.h before removing it. A test should pin down that a message shown while the preview window is active is owned by it. With no active window, the box should fall back to the given owner, or to none when that owner is null.